Host dates and times in the logs come out wrong in two cases. A service started without LANG runs in the C locale, where the short date has blanks inside it ("9 Dec 2026"), and that breaks the date column of every log. Some locales also put the time zone somewhere other than a trailing " t". Examples are a leading "t HH:mm:ss" or a bracketed "(t)". Those leave a zone name, stray brackets or edge spaces in the time. The C locale should give "2026-12-09 20:41:05". Every locale should give a time with no zone and no stray spaces.

HostDate formats the date with the locale's short date format. HostTime takes the long time format and removes the literal " t" to drop the zone. That only handles a zone field that comes after a space. A format that starts with "t " keeps the zone, and "HH:mm:ss (t)" keeps both the t and its brackets. In the C locale the short date also contains blanks, which split the date column of the logs.

For the C locale I skip locale formatting altogether. I use an ISO date and a 24-hour "HH:mm:ss" time, which keep the column free of blanks and read unambiguously. For the other locales I walk the time format character by character rather than adding more string removals. I track quoted literals so that a 't' inside quotes survives. I drop every unquoted run of 't', and if that run sits directly inside "(" and ")" I drop the brackets too. Calling simplified() at the end cleans up leading, trailing and doubled spaces left behind by the removal. One edge case is any other letter next to the field; this approach only handles the bracket form.

The test should set the default locale to several locales, for example zh_CN, fa_IR, en_US, de_DE and ko_KR. For each it should check that HostTime has no "UTC", no "(" and no leading or trailing space. It should then switch to QLocale::c() and check that HostNow gives "2026-12-09 20:41:05". Finally it should restore the previous default, and check that the previous default still gives "09/12/2026 20:41:05".